On high-DPI screens the dialog text is sized from the screen's DPI, but the button glyphs are still drawn at fixed 96-dpi pixel sizes. That covers push-button frames, focus rectangles, and radio circles and dots. Next to the larger text they look thin and tiny. They should scale with the screen as the font does, the way Windows scales them with the dialog font.

Today OpenDesktop calls ScreenDpi once, only to build the Xft pixelsize pattern for the dialog font, and then drops the value. BeginPaint hands painters a DrawContext with the display, drawable, GC, font, palette and size, but nothing about the screen's density. The drawing helpers draw hairlines, and the button painters use literal 1s and constants such as kRadioDiameter. So the geometry is fixed at 96 dpi while the text grows. I'll compute the DPI once, store its ratio to kDefaultDpi on the Desktop, and pass it through DrawContext so each paint can use it. Querying the DPI in every painter would mean repeating the X call each time.

The scaled value must round and never fall below one pixel. Otherwise a 1-pixel line would vanish at low DPI. I also want thick lines drawn as nested one-pixel rings rather than with X line widths, because wide X lines straddle the rectangle edge. The focus dash length has to scale as well. Tests should check that the scale is 1.0 at 96 dpi, that lengths scale and round correctly at 192 dpi, and that no length ever drops below one.